Pages can enter a document through more than one public entry point: a raw page-dictionary copy of chosen pages, and a shortcut that copies every page. Callers such as split reach for the raw copy directly. Pages should enter a document through one path only, so every tool copies pages the same way.

Today Document publicly exposes append_pages, which copies pages of a source by zero-based index (any order, repetitions allowed) and keeps the source open inside the target. It also exposes append_all_pages, which just builds the full index list and forwards to append_pages. split_pdf calls append_pages itself. With both public, any caller can skip whatever a single shared copy step would add around the raw copy. I will move append_pages into the private section and grant friendship to one free function, copy_pages, declared in core/qpdf/copy_pages.h. That keeps the raw copy available to one gatekeeper rather than dropping it or duplicating the QPDF work elsewhere. I will delete append_all_pages, because a separate all-pages path would be a second way in.

split_pdf changes to call qpdf::copy_pages and include the new header. Every other caller of append_all_pages or append_pages still needs a look, and merge-like code is probably among them. Page selection helpers such as resolve_pages and distinct_pages also show up in numbered_pages, replacing its inline parsing. Tests should pin down that copy_pages keeps the given order and repetitions, that an out-of-range index still throws, and that the target stays valid after the source Document is dropped.